velk-unpack installs whatever SOURCE it is given. Nothing checks that the package is the one its publisher signed. We want an opt-in check: with `--pubkey KEYFILE`, SOURCE must carry a valid minisign signature, read from `--signature SIGFILE` or by default from SOURCE plus ".minisig". If the signature does not verify, the run must be refused with its own exit status. The installed tree must not be changed, and a staged tree must not be swapped in. When the signature verifies, the trusted comment is printed, as minisign does. Without `--pubkey`, behaviour stays as it is.

Today `velkUnpack` opens SOURCE and resolves DEST. `install` then prepares DEST either staged or in place and calls `unpackInto`. That function builds the decoder and an entry maker and drives a `CPackageRun` over the source. `judgeRun` then decides the exit status. Nothing in that path asks whether the bytes are the ones that were signed, so any file that decodes gets installed.

The rule I want to keep is the one the file already states: SOURCE is checked before DEST is touched. That rule forces different handling for the two modes. In place, the entry maker writes into DEST while the package is read, so the signature has to be settled by a separate full pass before `prepareInPlace`. Staged, nothing takes DEST's place until `commit`. There I can hash every byte as it is read and verify after the run, before the swap, so the file is read only once. I put this split into a helper, `checkSignatureFirst`. It loads the key and signature, returns early for `--atomic`, and otherwise runs the whole check right away. Checking twice in every case would cost a second read of a large file for nothing. Checking after `commit` would be too late.

For the hashing I reuse `CPackageRun::addObserver`, the same hook the inspect tool uses for progress, and feed each chunk to `observe`. The decoder may stop before the end of the file, and the signature covers the whole file. So `completeFrom(source.fd())` has to hash whatever the run did not read. A failure there is reported as a read failure. In `unpackInto`, the signature verdict comes before `judgeRun`. A file that was altered should be refused as not the signed file, not reported as a decode error. I skip the signature check when the run ended in `kReadFailed`, because that failure has its own message and status.

There are a few edge cases. In place, the file could change between the verification pass and the unpacking pass. Calling `source.markStart()` before the first pass notes the file's state, so such a change should show up at the end the way any change during reading does. I still need to confirm that `judgeRun` reports it that way. A missing or unreadable key or signature file is refused in `begin`, before DEST is prepared. Because the signature check comes before the `resolved` check, a signature problem is reported even when DEST resolution also failed. DEST is untouched either way. A shared `refuseSignature` prints the verdict text and returns `kExitSignature`.

Beyond this file, `UnpackOptions` needs `publicKey` and `signature` fields. Parsing has to take their values and return a usage error for `--signature` without `--pubkey` or for an option missing its value. `kExitSignature` and `CSourceSignature` have to exist. The inspect tool should accept the same options and refuse the same files, and its reports need a way to show the signature verdict.

Tests should cover both modes. A valid signature proceeds and prints "Signature and comment signature verified" followed by the trusted comment. A wrong key, or a flipped byte anywhere in the file including bytes after the last package, gives `kExitSignature`. In place, DEST must be untouched. Staged, the staged tree must never replace DEST. A missing signature file must be refused before DEST exists. The default path SOURCE plus ".minisig" must be used when `--signature` is absent, and `--signature` alone must be a usage error.